When an image is entered into a resource dictionary that already holds that name, a second entry with the same name gets appended. This happens when a page and a form field's appearance share resources. The dictionary should hold one entry per name, and that entry should point at the object given last, so the written PDF stays valid.

Right now enter_resource finds the category dictionary in one of two places. It is either an inline subdictionary (ELEM_TYPE_SUBDIC_START) or an object reference to a dictionary of its own. In both cases it calls append_elem_objref without checking for the name, so a second call with "ImKestrel2" leaves two entries with the same label. Resources shared between a page and its widgets' appearances get each image entered once per user, so duplicates are expected in practice. My fix is to look the name up first: subdict_entry for the inline case and dict_entry for the separate object. If the name is found, I repoint the existing element with set_elem_objref. Otherwise I append as before. The alternative is to skip when the name exists, but that would keep a stale object number. Overwriting matches the "given last" rule.

The test reuses the page from the naming test. It enters ImKestrel2 again with old_image and walks the elements from p_xref_strage[page_].first_elem, counting labels equal to ImKestrel2. It expects exactly one, and expects resource() to resolve to old_image. The separate-object path would probably want a similar check.